The reach list window only ever deals with the list in front. Printing, saving a PDF and exporting CSV cover just the active tab, so someone with both circle profiles and channels has to switch tabs and repeat each export. "Von Seite übernehmen" always appends a new row, even when the page was filled from an existing row, so edits create duplicates instead of updating the original. The file dialogs do not start in a sensible folder. Numbers cannot be shown with a decimal point instead of a comma. The window should handle all of these.

Right now `Render(QPrinter&)` takes `CurrentKind()`, builds one table from `CellText`, sets up a single `TListReportFrame` and prints one report. Nothing in the window can put both lists into one document. I'll split `Render` into `ReportFrame(kind)`, which builds the title, header line, application title and date, and `ReportTable(kind)`, which builds the rows. `Render` then takes a vector of kinds and, inside one `TQtPagedDocument`, starts a new page before each list after the first. I'll keep `TPrintFile` wrapped around the whole run, so the PDF is either complete or not written. The table should use `ShownText` instead of `CellText`, so the report matches what the view shows, probably including the new decimal-point choice. That choice needs a `decimalPoint` action and a `SetDecimalPoint` slot.

To decide which lists go in, I'll add `ChooseLists(what)`. It asks only when both lists have rows and returns an empty vector when the user cancels, and callers then simply return. `PrintList` calls it before the printer dialog, so a cancel never opens that dialog. I'm keeping the single-argument `ExportCsv(path)` and `SavePdf(path)` as "the list in front" and adding overloads that take kinds. That way existing callers and tests stay valid, and the multi-list path gets its own entry point. For the dialogs I'll add `Folder`, `Suggested` and `Remember`. They start beside the project file, otherwise in the folder used last.

For writing back from the page, `ToPage` records where the reach came from in `pageOrigin_`. I'm storing a `QPersistentModelIndex` on the source model rather than a plain row number, because sorting, inserting or deleting rows would otherwise send the inputs to the wrong row. `FromPage` then falls back to appending in three cases: there is no origin, the kind differs, or the persistent index is no longer valid because the row was deleted. When it does write back, it asks once whether that row should take over the page's inputs and remembers the answer in `confirmed` until another reach is sent. I'll also add `refusedRow_`, so the status line knows which row's refusal it is reporting, and `ShowCell` to jump to a cell. The header needs `listreport.h`, `<QPersistentModelIndex>` and `<vector>`.

Tests should check these cases:
- A PDF of both lists holds the circle report followed by the channel report on a fresh page.
- Cancelling the list choice writes no file.
- The printed text follows the decimal-point setting.
- After sending a row to the page and then re-sorting, "Von Seite übernehmen" updates that same row.
- After the row is deleted, or a reach of the other kind comes back, a new row is appended.